The registry tool's import and export only work with real files on disk. That makes it awkward to copy a key tree from one registry to another in a shell pipeline: you have to use a temporary file. What I want is to use "-" as the file argument. Export would then write the registry file to standard output, with nothing else mixed in, and import would read from standard input. Import should also accept pipes such as /dev/stdin, and exporting with "-" and piping straight into an import with "-" should be lossless. An empty input stream must still be rejected as an error.

Today the export and import subcommands treat their path argument as a regular file. The existing test already shows that import of a directory fails with "ERROR: cannot read <path>" and exit code 1. It probably opens the path as a file and reads it all, and a path check may turn away anything that is not a regular file, so /dev/stdin or a pipe may not work. There is also no way to say "standard output" for export. I want "-" to mean stdin for import and stdout for export. Named pipes like /dev/stdin should go through the normal read path and not be filtered out by a regular-file check.

For export to stdout, the output must be exactly what formatRegFile produces for the tree. Any status or progress message the tool prints on success has to be suppressed or sent to stderr, or the stream is corrupted. The test compares exported.output with formatRegFile(before), and reg() probably captures stdout. Binary values with NUL and 0xFF bytes must survive the trip, so I store a REG_BINARY value "\0\x01\xFF" next to a text value. Reading stdin has to be binary-clean and must read until EOF. An empty stream must still fail with exit code 1, because empty text is not a valid registry file. I shouldn't quietly treat it as "nothing to import".

The test covers three routes into a second registry selected by MARVANE_REGISTRY_DIR: printf piped into "import -", the same into "import /dev/stdin", and a direct "export - | import -" pipeline. In each case I wipe the copy directory, run the command, then read the tree back under a ScopedEnv pointing at the copy and compare it to the original. I also check with errorOf that reading back throws nothing. A final case feeds </dev/null to "import -" and expects exit code 1.